The application key can be changed from the program's configuration, but only through the older framework's CApplicationKey, which keeps the setting to itself. Both framework generations should encipher with one shared application key, so a configured key applies everywhere and they stay compatible.

Right now this file keeps the configured key in a function-local static std::string pointer inside an anonymous namespace. CApplicationKey::Get returns that string, or Constants::kDefaultApplicationKey when nothing is set. Set calls Reset and then allocates a copy, and Reset deletes the copy and clears the pointer. Because that storage is private to this file, the newer generation in fwformats has no way to read it. It probably falls back to the default even after the program configures a different key.

I'll move the storage into fwformats next to CipherKeyText, as ApplicationKey, SetApplicationKey and ResetApplicationKey, keeping the same fallback and replace-on-set behaviour. CApplicationKey's three methods then just forward to them. Having fwformats call up into CApplicationKey would reverse the layering, so I won't do that. Keeping two copies that callers must set together would drift apart. Set's std::string binds to the string_view parameter without trouble.

Places in the newer generation that use kDefaultApplicationKey directly still need a look, and probably should switch to ApplicationKey(). Tests should check that a key set through CApplicationKey is seen by fwformats::ApplicationKey and the other way round. They should also check that a second Set replaces the first and that Reset brings back the default.